The auto-size arithmetic currently lives in two places that can drift apart. The render pass sizes the surface from the end of the digit row plus the border. The Qt widget's size hint rebuilds the same width, caption height and border allowance on its own from render internals. It also repeats the "zero digits or zero segment width draws nothing" test by hand. I want a single owner for the auto-size extent and for that test, so the widget's preferred size always matches what AutoSize actually sets on the surface. Drawing and sizing results must stay exactly as they are now.

Today the render pass file does several jobs. It draws the cells and advances cellLeft with a nested core::Add16 of StoredDigitSpacing and StoredDigitWidth. It defines RowEnd, which repeats that same advance starting from StoredDigitLeftMargin. It also defines AutoSizeWidthPixels as the row end plus twice BorderWidth, and AutoSizeWidth, which sets the surface width in twips and clears SizingInProgress. RenderDisplay returns early when StoredDigits or StoredSegmentWidth is zero. Meanwhile the widget host calls RowEnd, AutoSizeWidthPixels, AutoSizeContentHeight and AutoSizeAllowance itself and repeats the zero check. So the cell-advance rule and the "nothing to draw" rule each exist in more than one spot.

I'll move the sizing helpers into their own auto-size unit, next to the height steps and BorderWidth. Then the widget can ask the control for an extent instead of redoing the sum. I'll pull the cell step out into one function that both the drawing loop and RowEnd use, so the row the pass draws and the row the size hint measures can't disagree. The zero check also gets a name here, and RenderDisplay uses it. The control's extent query probably should reuse it rather than copy the condition, but that still needs a look. I'm choosing not to leave the helpers in this file and just include it from the widget. That would keep render-pass internals as the widget's API.

The arithmetic has to stay bit-for-bit the same. The advance keeps Add16's 16-bit behaviour and the spacing-then-width order. The width is still computed in int32 and then multiplied as a float by TwipsPerPixelX. AutoSizeWidth still clears SizingInProgress afterwards. Tests should check three things: the widget's size hint equals the width and height the surface gets after a render with AutoSize on, across every border style and appearance; zero digits or zero segment width yields neither drawing nor an extent; and a large spacing wraps identically in the draw loop and in RowEnd.